The View menu commands (Pause, Full Screen, Brick Strength Marks) do not behave like ordinary menu commands. Their keys are caught by a filter over the whole application and run through a separate dispatch path. The shortcuts printed in the menu are only live while the menu is open. Each command should work through its menu entry as a normal window shortcut. Its check mark should always show the window's real state. The key that only ends a command, such as Escape for full screen, should count only while that command is on.

Today each row of the command table names a WindowCommand enum value, its toggle keys, an off key, a boolean flag and the translated menu text. GameWindow turns the enum back into behaviour through run(command) and isOn(command). Keys arrive through an application-wide eventFilter and commandKey. The QAction only carries a WidgetShortcut for display. That gives two paths for the same command, and an enum switch that has to be kept in step with the table. I want the table itself to say how to read and set each state. So each row carries pointers to GameWindow's getter and setter: paused/setPaused, fullScreen/setFullScreen, brickMarks/setBrickMarks.

The menu action can then flip the state with one generic lambda, `set(!isOn())`, followed by showState. The enum, run and isOn can go. This file needs the GameWindow header for the member pointers. WindowCommandEntry in its header has to change its fields to match. GameWindow also needs a real fullScreen() getter.

I put the menu text first in each row. That way the translator comment sits directly above the line holding QT_TRANSLATE_NOOP, where lupdate will still attach it.

Pause uses Space as its off key, Full Screen uses Escape, and Brick Strength Marks has none (Key_unknown). The window side adds the off key to the action's shortcuts only while the command is on, so the shortcut list has to be rebuilt whenever state changes. Space is also a game key, so I still need to look at how a live Space shortcut while paused interacts with the paddle and serve handling.

A test should check three things. Triggering each action flips its getter. The check mark follows the state. Escape is a shortcut only while full screen, and no key is registered for Brick Strength Marks beyond B.